Every contender in the radius-check benchmark (the Boost R-tree index, the Bullet DBVT index, the brute-force scan and possibly others) spells out the same query driver on its own. Each one resets the hits, walks the sections, moves the query point into each section, runs the distance and filter test, offers hits and sorts. These copies can drift apart and skew the comparison. Every contender should share one definition of what makes a hit, and each index should keep only its own way of finding candidates.

Right now this R-tree `Query` resets `Out`, computes `RadiusSquared` and the group setup, and loops over `m_trees`. For each section it gets `P` from `QueryLocationInSection`, builds a cube of half-width `Query.Radius`, and runs a lambda over `intersects` results. The lambda does the `BoxDistanceSquared`/`IsHit`/`FilterAccepts` test and offers `DistanceSquared / RadiusSquared`. The Bullet collector and the brute scan repeat the same body word for word. I'll move the per-candidate test into a small callable in the shared hit-test header, holding the query, setup, radius squared, section-local P and `Out`. A driver template there will reset, loop over `World.Sections`, build the test per section, call back with (k, test), then sort. I'm using a callback rather than a virtual "find candidates" hook because the R-tree feeds an output iterator and Bullet needs an `ICollide`, so a lambda per index fits both.

One subtle point: the R-tree loop ran over `m_trees.size()` and the brute force over `m_world.Sections.size()`. The shared driver uses the sections count, so `m_trees` presumably has to hold one tree per section; that's worth checking. The R-tree lambda can read P from the test and keep the inclusive `intersects` cube. The header now needs `NearestHits.h`. A test should check that every contender returns the same hits and times as brute force, including a box that only touches the radius.